`kiv diff` writes file contents straight to the terminal. A tracked file that contains escape sequences, for example one that sets the window title, gets those sequences run by the user's terminal. The diff should show such bytes as visible escapes and keep the usual colouring of added and removed lines.

Today print_diff_stat prints the --stat summary as git returns it. It then drops "--stat" and starts the full diff with OwnGit::Io::terminal, so git inherits kiv's standard streams and whatever bytes the files hold reach the terminal raw. OwnGit::wait has no deadline and just polls until git exits. I can't escape output that never passes through kiv, so I'll start the full diff piped and collect it with outcome. That also gets it under the normal deadline. On success I'll run each line through escape_control_chars with LineBreaks::keep. Then I'll add my own colouring: bold for headers, cyan for hunk markers, green for "+" lines, red for "-" lines, each reset afterward. Since git's colours now come from kiv, the header checks must run before the "+"/"-" checks, because "--- " and "+++ " lines also start with them. The summary needs the same escaping, because file names appear in it.

With nothing left using Io::terminal or wait, both can go, along with the switch case. The fflush before the full diff isn't needed anymore either. A failing diff still only skips the bonus output. The test writes an OSC title sequence into a.txt. It should assert that no raw "\x1b]0;" reaches the output and that the added line comes out green with "\x1b" and "\x07" spelled out literally. Afterwards it restores the file.